The operations table lacks an entry for marking transaction lines printed, which happens after a General Ledger or Transaction Listing prints. Every other whole-file rewrite of the transaction file is listed there, so this one cannot be exercised or compared in the same way. I want a "mark-printed" operation that starts from a company whose lines are all unprinted and marks the whole file printed. That makes it do the real rewrite. Otherwise it would find nothing to change.

Each entry in kOperations has a name, a flag, a description, an optional setup that shapes the generated company, and the operation itself. The ledger is about to gain MarkTransactionsPrinted. It takes a list of PrintedLine entries, each a record number and a fingerprint, and clears the unprinted flag only on lines that still match. When no flag changes it returns true without writing anything. The generated company's lines are all printed already. Run on it as it is, the operation would measure a no-op.

The setup therefore has to set the marks first. I will write it the way DriftedTotals works, behind the ledger's back. It reads the transaction file through ledger.fs() and sets the flag to 1 with PutUnprintedFlag at each record offset. It steps by kTransactionRecordLength while a whole record still fits, so a trailing partial record is left alone. It then writes the file back with WriteFileAtomically and returns false if the read or the write fails. I avoid going through WriteTransaction line by line. That would be slow, and it would give the operation unrelated work to do before the timing starts.

The operation itself stands for printing the whole file. I will use ScanTransactionRecords to collect each record number with PrintedFingerprint of the raw record bytes, and pass that list to MarkTransactionsPrinted. Scanning means no record has to be decoded, unlike reading each line with ReadTransaction the way the recovery-test helper does. Since every fingerprint is fresh, every line should be cleared in a single rewrite. A check worth adding is that after the setup and the operation the file is rewritten once and no line is left unprinted. The ledger tests cover the rule that edited and renumbered lines keep their marks.